On the printed page, the merged column lines of a long stored file and the lines that cross between columns each go to the printer one at a time, interleaved by colour. They should reach the page grouped by colour, in the same order and with the same picture, so the printed output is leaner.

Today ColumnLines keeps a reference to the surface and, in Flush, draws each merged run with surface_.DeviceLine straight away. StoredColumnDrawing sends the segments and lines that are not gathered straight to the surface as well. So a printer page gets lines one by one, with the colour changing back and forth. I want a colour-grouping sink that both paths feed. ColumnLines should take that sink in its constructor and call out_.Add in Flush instead of drawing. It still needs the surface to decide Active() from MergesColumnLines and DeviceSize, but it no longer has to keep it, so the surface_ member goes and out_ replaces it. A forward declaration of the sink class is enough in the header.

In StoredColumnDrawing, the batches_ member has to be declared before lines_ so that it is built first. The class also needs a destructor that calls Flush, so nothing is lost. Flush must run lines_ before batches_. A batched crossing line must first flush the pending column runs, so the drawing order stays the same. A test should check that the printed lines come out in the same order, each in the same colour, as when every line is drawn by itself.